When a relation listener throws while being told about a record change, the exception escapes the table hook. The table operation, such as a delete, is already done, yet it reports failure, so callers wrongly believe the change was undone. A misbehaving listener should no longer turn a completed operation into a reported failure.

Today the notification hooks on TQrnTableIndexes (RecordAppended, RecordReplaced, RecordDeleted, RecordsCleared, TableRefreshed) pass the call straight on to FListeners. If any listener throws, the exception propagates back through the hook into the table. The table has already finished the change at that point, so the failure it then reports is false, and the caller may act as if the record still exists. The fix belongs at the point where the set tells its listeners. I plan a small private template helper that runs the call and swallows any exception. That keeps each hook a one-liner and avoids five separate try blocks. I am assuming FListeners still reaches the other listeners when one throws. That needs a look; if it does not, the others only catch up at their next refresh. The header note on notifications should state this guarantee.

For the test, I reuse the existing recorder listener but override RecordDeleted to throw, then register it. I read record 1 and delete it. DeleteRecord should return 0 and GetRecordCount should show 0, which proves the delete both happened and was reported as a success. Afterwards the throwing listener is removed. This needs <stdexcept> for std::runtime_error.